A simulated factory line can only build an instrument from a model name. Every unit comes out identical, with the model's stock physical characteristics. To run production batches where each unit has its own serial and slight physical variation, an instrument must be buildable from a preset prepared per unit.

Today SimInstrument's Private takes a model string and calls SimModelPreset::byModel itself inside its initializer list. The preset is always the model's canned one, and nothing outside can hand in a tailored preset. The factory line wants to derive a unit's variation from the model and serial and build the instrument from that. So I am changing Private to accept a built SimModelPreset. I am keeping the model-string constructor, which now resolves byModel before constructing Private, and adding an explicit constructor that takes a preset. I prefer this to adding a serial parameter to SimInstrument, because it keeps variation logic out of the instrument. The preset is copied into Private before state, engine, cameras and interfaces are built from it, so member declaration order still has to put preset first.

Elsewhere, FactoryLine will build through the unit-variation helper, gain a serial option and be able to use a batch's shared cloud. The default model constructor must behave exactly as before. A test should pin down that building from byModel(model) matches SimInstrument(model), and that a custom preset's values reach the running instrument.